The TagPropertiesTest test RowsOfAnImageTag has a for loop whose body is an if statement wrapping an EXPECT_EQ with a streamed message, with no braces. This trips compiler warnings about an ambiguous dangling else. The test should build cleanly with warnings enabled, without changing what it checks.

In RowsOfAnImageTag, the loop over rows checks that every attribute other than SRC and ISMAP has an empty value. It does this with an unbraced if whose body is EXPECT_EQ followed by the attribute name streamed in as the failure message. The googletest assertion macros probably expand to their own if/else construct. Putting one under a bare if is the classic case that compilers flag with a dangling-else warning (GCC's -Wdangling-else, Clang's similar diagnostic). Under warnings-as-errors that would break the build. The logic is correct. Only the form is the problem.

The simplest fix is to put the if body in braces so the else inside the macro has an unambiguous owner. I could restructure the loop or negate the condition with a continue, but braces keep the intent obvious and match the common idiom for gtest macros. Behaviour stays the same: the same rows are checked with the same message. No new test is needed. Other unbraced assertion bodies in this file may be worth a look, but I won't assume they exist.